When a new calendar event listing for an account lacks events that the previous backup held, the backup currently drops them once a second listing agrees. A listing that silently leaves items out can therefore erase them from the backup. Items should leave the snapshot only when Google confirms they are gone. Otherwise the previous snapshot should stay whole and the run should say so.

Today Backup_Calendar_Account collects the new listing's event ids. It then asks Needs_Second_Listing whether too many of the previous snapshot's keys are missing. If so, it lists the account again and passes that second listing's document to Calendar_Replace_Snapshot, and the snapshot then holds whatever either listing held. Two listings can still agree on a gap, and any item that falls outside that threshold is dropped with no check at all. So an event that still exists but was missing from the listing can vanish from the backup.

I want to use the shared Confirm_Snapshot_Removals with gone::Kind::Event instead. It asks Google about each lacked id and returns one of three results. Replace means every lacked key is confirmed gone, or nothing is lacking. Keep means the previous snapshot stays and a FAIL row explains why; this returns Turn::Done. Retry means a lookup lost the connection and maps to Turn::Retry. The second listing no longer exists, so Calendar_Replace_Snapshot gets nullptr for that argument. Contacts and groups get the same treatment. Tests should pin down all three outcomes: nothing lacking, everything confirmed gone, one item still present, and a lost connection during lookup.